Opening a SQLite note file for writing should not change it on disk before the user saves. Today, tree repairs made during load (sibling indexes, parents) are committed straight into the file. They stay even when the document is closed without saving. Repairs should land only when the document is saved, so that a close without saving leaves the file's bytes as they were.

Right now `SqliteLoadRun::RepairTree` opens its own BEGIN/COMMIT batch around `RepairParentsAndSiblings` when the writer is the format itself and the file isn't held by another process. That commit happens before the long-running transaction starts, so repairs reach the file even without a save. The load test `TreeRepairsAreWrittenBackToTheFile` asserts exactly that, and its comment says so. I want the repairs written into the long-running transaction instead, begun with the open. Then a close without saving rolls them back and a save commits them. So the separate batch goes away. It would also be wrong to nest a BEGIN inside that transaction.

The test should pin down both paths. I'll loop over save = false and save = true. Before each load, the `notes_tree` contents, concatenated as `note_id || note_pos`, must still equal the snapshot taken before any load. That shows the unsaved pass left nothing behind. On the save pass I call `doc.Save` with a `RecursiveTreeWalker`, which needs the new include. After the loop the existing checks on the repaired positions (B at 0, a at 1, and so on) still apply, but now they hold only because of the save. Other tests that relied on a bare close to persist repairs need a save added too.